Importing an mbox file gives no sign of progress. A large mailbox sits silent until the whole import ends, even though a Maildir import already reports as it goes. The mbox import should report progress message by message in the same way. It should still name each message it skips so the person can find it in the file.

The count-bearing notes in the import report also read unevenly, for example "1 messages marked replied…". Each note should state what was left out or not kept, and put the count after a colon. That form avoids awkward plurals.

Right now ImportInto handles ImportFormat::Mbox by calling ParseMbox on the file's bytes. It never touches the progress callback, while the Maildir branch passes progress into ReadMaildir. ParseMbox splits the file with SplitMbox, parses each message, and builds the skip label inline from a running number and the message's line. I want the mbox path to drive a Progress with a total of messages.size(), stepping once per message. I don't want to add a print callback to ParseMbox's public signature, because that function is a clean library entry point. So I'll write a local ReadMbox in this file that does the same loop, with progress.Step() after each parse.

Copying the loop carries a risk: the two copies could drift apart in how they name skipped messages. I'll move the label into a shared MboxMessageName(index, message) next to SplitMbox and have ParseMbox use it as well. Its index counts from 0 and the label prints index + 1, so the wording "message N (line L)" stays the same as it is now.

For the notes, the current strings lead with the number: "N messages marked replied (R): …", "N to-dos (VTODO) left out: import the file into a task folder", "N journal entries (VJOURNAL) left out". I'll rephrase each one as a description followed by ": N". The calendar case has a ternary that yields a const char*, so I'll wrap it in std::string before appending the count.

The tests need updating. The Maildir test expects the new replied note, and the task-folder calendar test expects the two reworded notes. I'll add an mbox test that imports into the existing Inbox. The file holds one good message and one with no headers. The test checks that nothing was created, that one message was read, that the new item's subject is "one", and that the skipped entry is named "message 2 (line 7)".